Today one controller-state object holds both the per-station bookkeeping (the last accepted HID interface count, the poll busy guard, the loaded image and its identity) and the per-mouse link with its open handles and expected version. Whoever wants to reason about a single mouse gets the station's counters along with it. The poll tick, the automatic run and the auto-write hooks should keep station-wide state apart from what belongs to the mouse at hand. Polling behaviour, including removal, arrival, instability and the busy guard, must stay exactly as it is.

Right now RunPollTick takes a single ControllerState and uses it for everything. It checks and sets PollBusy through a BusyGuard. It compares sampled interface counts against LastDeviceCount and hands that field to CountAcceptor. It also reaches into state.link to forget or open handles through OpenTarget. The automatic run builds the same object from the platform, and loads the image into it as well. So the count that spans many mice and the link to one mouse share a single lifetime and a single reference.

The need is an ownership line. LastDeviceCount, PollBusy and the loaded image belong to the station: they outlive any one mouse and are set by image loading and by ledger numbering. The link handles and ExpectedVersion belong to the mouse being polled. I am splitting the old type into a StationState and a MouseSession and giving RunPollTick both. The station supplies the count and the guard, and the session is what OpenTarget and ForgetHandles act on. I also considered leaving RunPollTick on one object and letting the session keep a pointer back to the station. That hides the dependency again, though, and the point here is to make it explicit in the signature. The ic_types include moves alongside, under image, as the session does.

The image also needs a defined path from station to session. The auto-write rig now loads the image through station.loadImage with its type name and IdentifyImage, then calls station.handImageTo(state). RunAutomatic does the same right after LoadCommandImage succeeds. The no-image test flips station.ImageLoaded, so the auto-write hooks probably read the image flag from the station. That is why AutoWriteHooks and StartNumbering now take the station too. In RunAutomatic the local ledger pointer named station clashes with the new object, so I rename it stationLedger. The proven case writes station.LastDeviceCount from state.link.CountHidInterfaces(), which crosses both halves in a single line.

There are edge cases to keep. A nested tick during deviceFound must still return None and leave the guard set. The guard then has to clear afterwards even when a hook throws. The count has to stay at the value accepted before the hook, so the change is not replayed, and a device plugged in during the write must arrive on the next tick. All of that now depends on station.PollBusy and station.LastDeviceCount. It only works if the same StationState is passed to every tick, so the test rigs have to hold one as a member and not build a fresh one per call.

For this test file, the TickRig gains a StationState member next to a MouseSession. Its tick passes both to RunPollTick, and every count or guard assertion moves to rig.station. Link assertions such as Report4Handle, Report40Handle and AnyDeviceOpen stay on rig.state. The expected numbers do not change: 3 after the first arrival on a line of 0 and 2, 2 in the unknown-IC-type case, 1 after removal, and 101 sleeps for a single settle wait. Keeping them identical is the check that the split changes no behaviour.

The tests should keep pinning down a few things. A removal leaves no open handles in the sim and never advances the number. The four-of-five unstable pairs case leaves the station count untouched, while three of five is accepted. A throwing hook releases station.PollBusy. And a nested tick observes the guard set while leaving the accepted count at the pre-write value.